Picking an account from the login drop-down writes the current-user file on the main thread, so the tap waits for the disk. Choosing an account should return at once. Reads should still see the chosen account immediately. Forgetting the account just chosen must not let a late write bring it back.

Right now didSelectRowAtIndexPath calls writeCurUserFile, which serializes and writes the plist synchronously on the main thread. DeleteUser reads the file and, if it names the deleted user, removes it directly through NSFileManager. Once the write is handed off instead, these two paths can race. A removal done straight on disk could land before a still-queued write of the same account, and that write would then resurrect the account. So the removal has to go through the same per-file writer as the write, and in the same order. That means adding a removeCurUserFile alongside writeCurUserFile and making the write return void.

readCurUserFile must answer from the last change handed over, or the UI reads stale data. The same applies to remenberLoginAccount, whose fileExistsAtPath shortcut would miss a queued write and so has to go. Tests should show three things. First, the choice returns while its write is held, and nothing is written on main. Second, a read sees the new account before the disk does. Third, choosing and then deleting the account leaves no file behind.